When a point's altitude is unknown, the arrival-altitude readout shows "??" for it. That placeholder says nothing useful and clutters the display. For such points the readout should show nothing at all, since there is no altitude to arrive over.

Today, the lambda built by ArrivalFrom checks to.altitudeKnown. When that is false it still calls ArrivalText, passing pointAltitudeKnown as false, and ArrivalText turns that into "??". In the known case it passes true, so the flag only ever exists to produce that one placeholder. I could keep the flag and have ArrivalText return an empty string for it. That leaves a parameter whose only job is to say "return nothing". It is cleaner to return an empty std::wstring straight from the lambda and drop the bool from ArrivalText. ArrivalText then deals only with the real cases: a signed arrival in feet or metres, or "NOGO" when required is below zero.

The header comment needs to stop mentioning "??", and the declaration loses the parameter. Any other caller of ArrivalText has to be checked and updated. The ArrivalText test drops its known field and the "??" case, and keeps pinning "+2940ft", "-100m" and "NOGO". Whoever displays an empty result is probably fine with it, but that is worth a quick check.